At start-up the program loads faces of the Gothic font at sizes it never draws with. The logo's title width is measured in the unstretched 24-point face, which is never drawn. The result box's message field gets a 16-pixel font while it is still hidden. Start-up should load only the faces that actually appear on screen. The logo must keep its five kana narrowed to about 124 pixels, and captions and the move label must look the same as they do now.

Today the window size of 12 pixels is written out in several places: the application font, TGoban's window font, the move label, and a local constant inside DrawWidenedText. DrawWidenedText already avoids loading new sizes. It measures and outlines the text in the 12-pixel face, which is loaded first anyway, and scales the result to the size it needs. DrawLogo does not do this. It calls QFontMetrics on the unstretched italic title font, and that loads a face that is then stretched and never drawn. ResultBox sets the 16-pixel font on m_message in its constructor, while the field is hidden, so that face loads at start-up too.

I'll make 12 one shared constant in the header and replace the literals with it. I'll add a ScaledAdvance helper that measures the text in the window face and scales it by pixelSize over the window size, the same way DrawWidenedText does. DrawLogo then rounds ScaledAdvance(kPGothic, pointsToPixels(24), name). Reusing the title font's own metrics is exactly what loads the unwanted face, so I can't do that. The scaled width may differ slightly from the true advance at 24 points because of hinting. That only shifts the stretch a little, and the 50 floor still holds. ResultBox will set its font inside setMessageEditable when editable is true. A test should check that the logo's stretch is about what it was before, and that the message field has its 16-pixel font once it is made editable.